The analysis page currently fills its two suggestion boxes by reaching directly into the record sheet's combo-box members. It should instead address those fields by name through the sheet, the same way the other pages are moving to. That way the sheet alone owns its widgets, and pages no longer depend on its internals.

In AnalysisPage::cmd_analyse_Click the page calls the static RecordSheet::fill_suggestions and passes it s.cbo_tab1_2 and s.cbo_tab1_3 directly. It fills them with Remplir_combo results for columns 16 and 17 of the analysis layout. That ties the page to the sheet's public widget pointers. The sheet is gaining a by-name interface: sheet_control looks up a control by name, and field_box casts it to a QComboBox with an assert. fill_suggestions itself is being replaced by a member suggest that takes a field name. The disease and logbook pages, printing and frm_iks are converting in the same way. So this page has to follow, or it would no longer compile once the static function goes away.

The new suggest keeps the same behaviour: it clears the box, adds an optional first entry, then adds the non-empty suggestions. Here no first entry is passed, so the result should match what the page fills today. The names must match the widgets' object names exactly, because a mistyped name only trips the Q_ASSERT in debug builds. A test should open the analysis page and check that both boxes hold the non-empty values from those columns.